The print preview gets slow as a report gets long. Every repaint, even for a small exposed strip while scrolling, draws every page of the document. A report of thousands of pages therefore scrolls, opens and rebuilds far more slowly than a short one. Page placement also drifts in long documents: the strip's height and the positions pages are drawn at do not quite agree, so late pages land slightly off. The preview should cost the same to paint whatever the document's length, with pages placed consistently. Tests need a way to see which pages a paint actually drew.

Today the Strip's paintEvent ignores the event's rectangle. It fills the whole widget grey and loops from page 0 to the last page, drawing each one's shadow, white paper and items. Scrolling exposes only a band of the strip, but the loop still walks every page and replays every page's contents. That is the whole cost problem: paint time grows linearly with page count.

There is also a quieter mismatch. In relayout, the strip's height comes from an integer page height: the truncated result of PageHeight times the scale. paintEvent uses a fractional ph from a separate scale() member. Over many pages the fractional pitch and the integer pitch diverge, so page i is drawn somewhat below where the strip's height assumes it is. I want one definition of the on-screen page height in whole pixels, shared by both. So I'll make a static scaleFor(document, stripWidth) and pageHeightFor built on it. relayout calls it with the view width and paintEvent with width(). Once the pitch is an integer (ph plus kGap), page i's top is exactly kGap plus i times the pitch. That is what makes computing the visible range by arithmetic trustworthy.

For the range itself, page i occupies from its top down to ph plus the shadow below it. The shadow is 3 pixels, which I'll name kShadow instead of the bare 3s. The first page to draw is the first whose bottom, shadow included, lies below the exposed area's top. I get it by flooring (top − kGap − ph − kShadow) / pitch and adding one; floor rather than integer division matters because the numerator is negative near the top of the strip. The last page is the ceiling of (area.bottom() + 1 − kGap) / pitch. QRect's bottom is inclusive, hence the +1. Both are clamped to [0, pages], and last is clamped to at least first, so an exposed region in the trailing gap yields an empty range. The pitch is never zero, since kGap alone is 12. I'll compute the page's y as double(i) times the pitch so a very long document doesn't overflow int. pages stays at least 1, so an empty document still shows one blank sheet, and the existing skip of contents for i beyond PageCount still applies. I'll fill only the exposed rect with grey rather than the whole widget.

To let tests observe this, DocPreview gets a small PaintedPages record (first index and count) and a lastPainted() accessor. The Strip writes to it each paint. I'll reset it to zero at the top, so a paint with no document reports nothing drawn.

The test should build a long document and show it in a DocPreview. It should scroll to a few positions, including the very end, force a paint, and check that lastPainted covers the pages actually in view. The count should stay small and not grow with page count. The top and bottom edges deserve checks, so that a page whose shadow alone peeks into view is still drawn. Rendering to a QImage and checking pixels at the last page's computed position would also pin down that the layout and painting agree.